The payload code lives straight in the top-level tessaloom namespace, while its helpers sit in a nested payload::detail namespace and a few free functions such as throw_not_parallel are declared under payload. Callers end up with a mix: EncodedPayloads unqualified, helpers spelled payload::detail::something, and shared utilities like throw_out_of_range picked up implicitly from the enclosing namespace. I want the payload types and helpers grouped under one payload namespace, with common utilities named explicitly. The layout should match the other modules, and it should be clear where each name comes from. Behaviour must not change.

Right now this header opens namespace tessaloom and declares EncodedPayloads and its entries view there. Further down it opens payload::detail for throw_malformed, next_u32, next_len, next_u32s, one_byte_values and their slow fallbacks. The inline members locate and entries then reach back into that namespace by writing the full payload::detail:: prefix on every call. locate also calls throw_out_of_range without qualification, so it only resolves because that function is visible from tessaloom. The layout is half nested. The class is top level, but its helpers, and elsewhere throw_not_parallel and Scanner, sit one level down.

The fix is to move the whole header into tessaloom::payload. Once the enclosing namespace is payload, the inner block becomes just detail. Every payload::detail:: prefix in locate and entries shrinks to detail::, and the function bodies stay the same. throw_out_of_range is no longer found by the enclosing lookup it relied on, so I write it as common::throw_out_of_range. That also states where it comes from. I prefer the explicit qualifier in a header over a using-declaration, because a using-declaration in a header leaks into every file that includes it.

I could keep the class at the top level and just add a using alias, or keep the old spelling with a namespace alias. Both would leave the module split across two levels. The point is that payload matches format, builder and the others, each owning its namespace and reaching into common explicitly. A compatibility alias in tessaloom would hide leftover call sites instead of exposing them, so I want the build to catch them.

The matching source file has to move the same way. It opens tessaloom::payload. Its detail block loses the payload:: prefix, and so do its calls, and Scanner drops its prefix as well. Names it used to get for free (InternalFault, PodArray, Poll) get using-declarations at the top of that .cpp file, where they cannot leak. The merge file needs the same treatment: throw_not_parallel becomes a plain definition in the namespace instead of payload::throw_not_parallel. Consumers outside the module, such as the builder, need using-declarations for EncodedPayloads, Payload, PayloadTable, PayloadView, MergeScratch and merge_entries. Other places that named these unqualified from tessaloom probably need the same, and I should grep for them. Format and the trie walk move the same way, naming common:: and trie:: explicitly, so they fit the same convention.

Edge cases are about name lookup, not runtime. Ordinary unqualified lookup could pick up a different overload once a call sits inside payload, so I should make sure nothing inside payload shadows a name from common, such as throw_out_of_range. I also need to check that the closing-brace comments match the openings, so that detail closes before the out-of-line EncodedPayloads members that follow it. Those members must still be defined in the same namespace as the class declaration, which they are once both sit in tessaloom::payload.

No behaviour changes, so the existing decode and round-trip tests should pass as they are, apart from updated qualifications in test code. One test worth keeping in mind is that entries and for_each_pair on a malformed payload still throw InternalFault through detail::throw_malformed. Another is that an out-of-range index to locate still reports through common::throw_out_of_range. That confirms the renamed lookups reach the same functions. A clean build of every target is the main check here.